Tests that need the framework context to fail when it is asked for a channel or a service currently have to use a separate subclass defined privately in one test file. The shared test context should offer this failure hook itself, so any test can make context queries fail without redefining the context.

Today TestContext answers findChannel from channelOf and findRealService from its stored service, counting each lookup and remembering the service name and instance. Elsewhere a test file wraps it in FaultyContext, which overrides both methods only to call an onAsk hook before delegating. That subclass exists purely to inject a throw, and any other test wanting the same failure would have to copy it. Moving the onAsk hook into TestContext makes the fault available everywhere, and the subclass plus its use in run can go, with run building a plain TestContext instead.

Placing the hook at the top of each method matters. In findRealService it runs before serviceLookups is incremented and before lastServiceName and lastInstance are recorded. A throwing hook therefore leaves those untouched, which matches the old wrapper, since it also threw before reaching the base method. A test should pin this down: with a throwing onAsk, both queries propagate the exception and serviceLookups stays unchanged. When onAsk is empty, behaviour stays exactly as before.